A replay file can only be watched from the records table inside the game today. Replays should also be playable when the game starts, both in the window and in headless runs, and headless runs should be able to write a replay file. An unplayable replay should be refused with a clear reason saying why. This matters for sharing and checking recorded games.

Right now the check on whether a replay fits this game is inline in WatchTableReplay. It compares gameVersion with kGameVersion and content with ContentDigest(), and when either differs it simply returns false without a reason. Starting a game with a replay, in the window or headless, needs the same check plus a message that can be reported. So I am moving it into a ReplayMismatch method on TMForm. It returns "" when the replay can be played, and otherwise a sentence naming both versions or saying the content differs. WatchTableReplay then just tests whether the result is empty. Keeping one method means the table and the entry points cannot drift apart.

A headless run with a record file has to save the game even if the run stops mid-race. For that I am adding CutRecording, a thin public wrapper over FinishRecording(false, ""), so LastReplay is filled in afterwards. A test should pin down a version mismatch, a content mismatch, and round-tripping a cut-off recording through a headless replay.